The byte width of a profile record field is computed only inside one translation unit's private helper, used there to check that the option table fits the profile. Other code that needs a field's span in the record cannot reuse it, so it would have to copy the switch. Make that width calculation available from the option descriptor header so every user computes it the same way.

Today a constexpr Width(RecordField) sits privately next to BitRank and TableFitsTheProfile. It maps U8 and both nibbles to 1, U16 to 2, Text to twice its size (UTF-16 units), Bytes to its size, DateTime to 16, and everything else to 4. TableFitsTheProfile uses it to bound each field against CUserProfile::kSize and to reject overlaps, except where a low and high half share one offset and the same width. That check and anything else that has to know how many bytes a field covers should rely on one definition, not on copies that could drift apart.

I'll move the function, unchanged, into the header as constexpr FieldBytes. I'll note that both halves of a shared value report the whole value's width, since the halves test depends on that. The header needs <cstddef> for size_t. The old Width goes away, and its call sites in TableFitsTheProfile switch to FieldBytes. A static_assert on a few kinds, including Text and DateTime, would pin down the widths.